The same "run the top half of the rows on a helper thread, and fall back to doing all rows here if the thread can't be started" pattern is copied across the layer effects and the colour quantizer. Each copy handles failure slightly differently. It should exist once, so the copies stay consistent and are easier to maintain.

In this file, TwoBands decides whether to split: the height must be at least 4 and width times height at least 1024. If so, it tries to start a std::thread on rows h/2..h, catches std::system_error, and if the thread is joinable runs 0..h/2 itself with the "main" flag true. Otherwise it runs everything as body(0, h, true). The quantizer's colour-map build and MapRows carry near-identical copies with their own fallbacks. I'm replacing all of them with a shared layerops::SplitRows(count, worth, fn) that calls fn with row ranges.

TwoBands keeps its own threshold expression and passes it as the condition. The third argument, the main flag, becomes r0 == 0. That holds because the main thread always owns the range starting at zero. It also covers the fallback, where one call spans 0..h with the flag true, exactly as today. Once this file no longer creates threads itself, <thread> and <system_error> can go.

A test should pin down four things: the row ranges together cover 0..h exactly once, the flag is true only for the range starting at zero, small images run as a single call, and behaviour is correct when the helper thread cannot start.